When the update dialog pings a device by host name, the name lookup blocks the GUI thread for up to its time limit. The window stops painting and ignores keys, so it looks frozen. The dialog can also be closed while that wait is in progress. A lookup that never answers should still give up at the same limit, with the same "no answer from the name service" message. During the wait, the window should stay alive: timers should fire, queued calls should run and keys should work. A thread that finishes after the wait has ended must not touch anything that is already gone.

Today `lookupName` starts a detached thread that calls `LookupIPv4Blocking`. It keeps the results in a shared `Lookup` struct, and the caller waits on a `std::condition_variable` with `wait_for(limitMs)`. That wait bounds the lookup correctly, but the calling thread is the GUI thread and it is asleep the whole time. Nothing repaints, no timer fires and Escape does nothing until the name service answers or the limit passes. The echo code elsewhere is moving off its `poll` loop and onto the event loop for the same reason. The Windows echo needs a thread for its blocking `IcmpSendEcho2`, so a shared helper is the sensible shape.

I plan to pull the waiting out into a public `WaitInEventLoop(std::function<void()> work, int limitMs)`. It runs `work` on a detached thread and spins a local `QEventLoop`. The loop ends either when a single-shot `QTimer`, set to `Qt::PreciseTimer`, fires after `limitMs`, or when the thread posts `QEventLoop::quit` through a queued `invokeMethod`. It returns whether the work finished. `lookupName` then reduces to a small `Answer` struct held by `shared_ptr`. The lambda writes `found`, `address` and `reason` straight into it, and the existing error messages stay as they are.

The lifetime problem is the hard part. The loop lives on the waiter's stack, and a late thread must never post to it after it is gone. So a shared `State` holds a mutex, a `waiter` pointer and a `finished` flag. The thread takes the mutex, sets `finished`, and posts quit only if `waiter` is still non-null. After `exec` returns, the waiter takes the mutex and clears `waiter` before the loop goes out of scope.

A quit that was posted but never delivered is dropped along with the destroyed loop. A thread that finishes late only touches the shared state and its own captured `Answer`. The caller reads `answer` only when `finished` is true, so it never reads a half-written result. A timed-out lookup still leaves its thread running until the system call returns, as it does today.

Spinning a nested loop brings re-entrancy: while the lookup waits, the dialog can be closed or the user can press Escape. Callers up in the ping loop probably need to check that the dialog still exists after each wait; that needs a look. Tests should check the following:

- Timers tick during a deliberately slow blocking call passed to `WaitInEventLoop`.
- The return value is false when the limit passes first, and true when the work wins.
- A host-name lookup still resolves, and still fails, with the same messages.
- Destroying the dialog mid-ping leaves no message, no recorded call and no job file.